When a configuration file cannot be changed by anyone, root included, `vestropa-config set`, `add` and `remove` should say why and what lifts the block. That covers a file marked immutable or append-only, and a file on a read-only mount. The message should say the same with `--force`, and `--dry-run` should predict the same refusal. The JSON report should carry the matching kind. Nothing may be written.

Separately, when standard output cannot be written, every command should end with status 4. Today it ends with status 1, which reads like an ordinary refusal. For `explain` it could also pass for the launcher's own status.

Today a lost output ends with status 1. The existing test `SaysWhenItsOutputCannotBeWritten` expects `status 1` for `set` into `/dev/full` and for the closed pipe. It expects the same for `show`, `get` and `check`. But status 1 is also what a refused change ends with, so a script cannot tell "I did not do it" from "I did it but could not tell you". `explain` is worse, because it hands back the launcher's status, here 99 when there is no program. A lost report must never look like any of those. So a lost output gets its own status, 4. That applies to every command, including `get --key NONE --json` and both forms of `explain`. In the shell loop I check that the output ends with `status 4` and contains the no-space message, rather than comparing the whole output. `explain` may write other words first.

The second need is files nobody may change. An immutable file (chattr +i) or an append-only file (chattr +a) refuses even root, as does a file on a read-only mount. The tool probably reports these today as a bare operating-system error, if at all. `--force` cannot help here, and the user needs to know the cause. The wanted message names the attribute as lsattr shows it, says that it keeps everyone, root too, from changing the file, and says "nothing written". It then names what lifts it, chattr -i or chattr -a; for the mount it names the mount point where the file system is mounted read-only, and no way to lift it. The JSON kinds are `immutable`, `appendOnly` and `readOnlyFileSystem`.

I want the tool to detect these conditions up front rather than infer them from an errno after a failed write. A dry run never writes, yet it would have written and removed a new file beside the target, so it must predict the same refusal. Looking at the file's attribute flags and at the file system's read-only state before any work gives the same answer on every path: plain, `--dry-run`, `--force` and `--json`. It also keeps stray temporary files out of the directory. How the tool finds the mount point still needs a look when I write it.

For the test I need a helper that sets FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It must clear the flag however the test ends, or the tree cannot be removed afterwards. It reports whether the flag took, because the test tree's file system may keep no such attribute. For the mount row I mount a tmpfs with `ScopedMount` inside the tree and write the file there. I then remount it MS_REMOUNT | MS_RDONLY and assert that the remount worked. All of this needs root, so the test skips without it. Rows the system cannot make are collected and reported in one skip after the others have run, so a missing attribute does not hide the mount case. For the mount row I pass flag 0, which makes the helper a no-op on the default file.

For each row, the test runs `set`, `add` with section, key and number, and `remove --key DB_NAME`, each under the four option sets. It pins down exit status 1 and the exact one-line message for every form but `--json`, which must carry the kind. It also checks that the file's bytes are unchanged and that the directory still holds only `kalverion.ini`. That last check is what proves the dry run and the forced run left nothing behind.

Other files change along with this. On Windows, the test expects status 4 for a value refused in a code page. The output tests elsewhere probably assume status 1 for a lost output and need the same move to 4.